In the software rasterizer, point-sampled triangles with clamped addressing on both axes compute each pixel's texel column and row one at a time. This is a hot per-pixel loop. We want the whole span's texel places computed at once with the SSE2 and AVX2 paths, and the results must stay bit-identical to the scalar rasterizer. That includes coordinates on exact texel edges, values far outside the texture, and values too large for a float.

Today the gather lambda in RasterTriangle steps u and tv per pixel. For each pixel it takes FastFloor(float(u) * float(t.width)) and likewise for the row, then clamps and reads. When both addressU and addressV clamp, I want the stepped coordinates written into thread-local buffers first, with each sum still rounding exactly as before. Then a new Blends entry, clampedTexels, fills columns and rows for the span. The scalar version narrows to float, scales, floors with the argument clamped to ±1e9 like FastFloor, and clamps to [0, width-1]. SSE2 lacks a signed 32-bit min/max, so it masks negatives to zero and selects `last` where the value is greater. AVX2 uses min/max_epi32. Both floor by truncating and subtracting one where the truncated value lies above x.

The risk is divergence at the edges. Exact texel boundaries must not step down. Values beyond ±1e9 must clamp before conversion rather than produce the 0x80000000 indefinite. Doubles beyond float range become infinities after narrowing, and the ±1e9 clamp has to catch them. Tail lengths that aren't a multiple of the vector width fall back to scalar.

The test should compare each set against Scalar. It should use random widths and heights, span lengths cycling through 0–28 to hit every tail, and a coordinate mix of texel edges, far-outside values, ±1e39, and ordinary values in about [-1, 2]. Each output buffer gets one slack element so an over-write by the vector path can be caught.